Today Edit > Undo (Ctrl+Z) only takes back a bulk edit or move of many books. An import and a deletion of books are both lasting. A mistaken import has to be cleaned out by hand, and deleted books are simply gone. Undo should take back the last import or deletion too, like it does for edits: imported books go out again, and deleted books come back. The catalogue on screen should then be shown afresh. If a deleted book's category no longer exists, the status message should say where the book was filed instead.

Right now `undoable_` holds a single `BooksChange`. `Undo1Click` passes it to `UndoBooksChange` and then calls `ShowUndoneChange`, which updates the listed rows and the details panel for the changed books. That works for field edits and moves, where the books remain and only their values differ. An import adds rows, and a deletion removes them, so a per-row refresh does not fit either one. The stored record also has to carry different data for each kind of change. To undo an import I need the imported books and the categories, authors and publishers it added. To undo a deletion I need the full rows.

I'll make the kept change a variant, `UndoableBooks`, which holds a `BooksChange`, `ImportedBooks` or `DeletedBooks`. `Undo1Click` then dispatches with `std::get_if`. I considered running separate undo slots for each kind of change, but one slot keeps the "last change" meaning of the menu item intact. `KeepForUndo` changes its signature in the interface and in the form. The import form calls it when `result.imported > 0`. The delete path probably needs to call it as well, and its question now takes `undoable` into account, so that still needs a look. The database helpers go in a new books_undo unit. `QuotedName` there takes the place of the dataset's private `Quoted`.

For display, an edit still goes through `ShowUndoneChange`. For imports and deletions I'll add `ShowCatalogueAgain`. It re-reads the tree by way of `ShowImportedBooks` and keeps the selected category, or falls back to key 1 when nothing is selected. Edge cases: a deleted book whose category was deleted in the meantime gets refiled. `UndoDeletion` reports `refiled`, and the status message names the root (`textOf(1)`). A refusal or a failure writes nothing and should leave the change available for another try. That means the helpers must throw before the reset and `what` must not be lost. So I move the whole `UndoableChange` into `done` before calling `reset()`.

Tests should cover several cases. Undoing an import removes exactly those books, and removes an added author or publisher only when no remaining book uses it and it has no memo. Undoing a deletion restores the rows with their values and kinds intact. A book whose category has vanished lands under the root, and the count appears in the message. After a refusal, Undo stays enabled.